A board highlight circle keeps a plain pointer to its radio panel. If that panel is destroyed first, the circle is left holding a dangling pointer. The circle should forget a panel that goes away, and a destroyed circle should no longer be tracked by its panel.

Right now LinkRadioPanel just stores the pointer, and SetRadioPanel does the same after a check. That check scans the parent's controls for other TBoardHighlight instances, compares their FRadioPanel with the new panel, and quietly refuses the link if a circle outside this group already uses it. Nothing tells the circle when the panel is freed, so FRadioPanel can outlive its target. I'll make the link two-way. TBoardHighlight also derives from TRadioPanelLink and overrides RadioPanelGone, which clears FRadioPanel only when the gone panel is the one it holds. LinkRadioPanel becomes the single place that leaves the old panel's LinkedBy list and joins the new one. The TRadioPanel destructor notifies each link from a copy of that list, so changes to the list during notification are harmless.

The circle's destructor unlinks itself. SetRadioPanel can then walk Value->LinkedBy() instead of every control on the parent. It dynamic_casts each entry to TBoardHighlight, skips itself and circles under other parents, and keeps the same group rule as before. Tests should cover three things: deleting a panel clears the circle's pointer, deleting a circle removes it from the panel's list, and a second group still cannot share a panel.